Dialogs open at the size they were designed for. On a small screen or at high scaling, that can run past the screen's edges and hide the buttons at the bottom. Every dialog should open fully within the screen, with its buttons reachable.

This header is a template that wraps SingleForm<Window, QDialog>. It already overrides closeEvent so that a close marks the result Rejected, and it centres the dialog over the window it opens from. Nothing here limits the size, so a design taller or wider than the available screen area spills off-screen. The fix belongs in the show path: overriding showEvent means every dialog built on this template gets it at once. I call the base showEvent first and then the shared UmistiNaObrazovku helper, which comes from the new screenfit header. I run it only when the event is not spontaneous. That covers a real show from code and skips the ones the window system sends on restore or unminimize, so a size the user chose later is not redone.

The print preview form frmTisk derives from QDialog directly rather than from this template, so it needs its own showEvent with the same check. Its page scrolls, so shrinking it is fine. The helper's exact rules, such as whether it also moves the window and how the centring interacts with it, still need a look. A test should show an oversized dialog on a small available geometry and check that its frame fits inside, and also that a spontaneous show leaves the geometry alone.